The English and Japanese character handlers can only be called with a whole receiver and a channel index. They reach into that receiver's channel state and text store. Because of this, the code that turns accepted characters into lines of text cannot be used or tested apart from the receiver. Tests have to build a full receiver just to push a few codes through. I want the character-to-text handling to depend only on the state it actually uses: the shift, the kanji byte pairing, the line under construction, and the text output. Decoders and tests should then be able to drive it directly.

Today HandleEngCode and HandleJisByte take a TReceiver and a channel number. Each one looks up rx.Channels[ch] and uses only a few fields from it: Shift, KanjiBuf, KanjiCount and LineText. It also uses rx.Text to show the edit line. Line feeds and phasing call FlushLine(rx, ch) and ClearLine(rx, ch), which also go through the receiver. The channel state probably mixes bit-register and sync fields with these text fields. So the code table layer depends on the receiver's state header, even though it needs nothing of the sort.

I am pulling the text-building fields into their own small struct, TCharText, declared next to the handlers. The handlers will take that struct plus the TTextStore. FlushLine and ClearLine get the matching (text, line) form. The header then includes the text output header rather than the receiver state. I could have kept the receiver signature and passed in a channel reference. That would still tie the handlers to the channel struct, though, and the bit-level decoder is being split out into its own TCharDecoder anyway. Separating the text half from the bit half keeps each piece narrow.

Behaviour should not change. Letters and figures codes still only set Shift. Sync codes and carriage return still do nothing. A line feed flushes the line, and a second line feed still writes no blank line. A JIS byte is still held until its partner arrives, then turned into Shift_JIS. While I am here, the table rows index by a 7-bit code. Each row therefore needs 128 entries, not 127, or code 0x7F would fall off the end. Other code also needs a look: the receiver channel state has to own a TCharText, and every caller, mainly the English and Japanese step logic, must pass it in with the text store.

The existing tests keep their harness. They call the handlers with h.Ch() and h.Rx->Text, so h.Ch() must now give back something a TCharText reference can bind to. That needs checking in the harness. The tests still pin down the same things. Shifted codes produce "5T" and then "5TBEEP". Carriage return adds nothing. Two line feeds emit exactly one line, "5TBEEP  ". Shift ends at 1. JIS bytes 0x30 0x21 give 0x88 0x9F, with a following byte held back.